Whether an HTTP reply must carry a known length (a Content-Length, chunked encoding, or a protocol that frames its replies) is set on the client and then stays in force for every later transfer. Each caller therefore has to remember to reset it, and PostJson, PostToStream and PostMultipart each switch it off before they run. If one call site forgets, a later download quietly inherits the wrong rule. The requirement should be something a caller asks for on a single GET, so it cannot leak between transfers. The self-update download must still refuse a reply whose end cannot be told apart from a dropped connection.

Today HttpClient::Impl keeps requireLength next to the other settings that persist across calls, such as maxReplyBytes, the timeouts and the progress hook. setRequireLength changes it under the mutex, and perform reads it while the reply headers are checked. TdmTransfer works around the persistence by calling setRequireLength(false) in every method except GetToStream, which passes its lengthRequired bool straight through. The test also has to switch it on and back off. The real cause is that a per-transfer rule is stored as client state.

I am moving requireLength into the per-transfer block, next to received, announced and framed. perform already resets that block at the start of each call, so the flag gets set there from a new ReplyLength argument: Required turns it on, and Optional (the default) turns it off. get takes a ReplyLength and passes it on to perform. post keeps calling perform without one, so a POST always gets Optional. Nothing I can see needs a required length on a POST. If something does later, it can be passed the same way. I am using an enum instead of a bool so that call sites like the update button say Required in words instead of a bare true. I am removing setRequireLength entirely, not just deprecating it, so no caller is left setting state that nothing reads.

Some other code follows from this. The header declares ReplyLength inside HttpClient, with the explanation that used to sit on setRequireLength, and the NoLength refusal comment now points to ReplyLength. TdmTransfer::GetToStream takes a ReplyLength defaulting to Optional, and its POST helpers drop their resets. TfrmUpdate passes Required. Anything else in the project that called setRequireLength still needs a look, since it will no longer compile.

The existing test should pass Required on each get in the table of cases and then do a plain get with no argument. That final get pins down the main point of the change: a reply without framing is taken to the end of the connection again, with no reset in between. That proves the requirement stays with the one transfer that asked for it.